The form tests assert the address list's size through `topLevelItemCount()`, which only exists on tree widgets. This ties the tests to `lwAddresses` being a `QTreeWidget`. The tests should count address rows in a way that still works if the widget's concrete type changes.

The test that reads data off the windows thread checks that exactly one address reaches `lwAddresses`. It does this by calling `topLevelItemCount()`, which exists only on `QTreeWidget`. The name `lwAddresses` suggests a list widget, and the widget's type is probably changing now or will change soon. When it does, this assertion stops compiling, even though the behaviour it checks, one visible row per address in `AddressList`, stays the same.

I'd rather not hard-code a new widget API in each test. Instead I'll route the count through a small helper in `testsupport` that takes the widget and returns its row count. It works either through the model or by dispatching on the concrete type. That way the assertion survives the swap. The helper has to exist in the shared test support code. Other tests that call `topLevelItemCount()` or `count()` on `lwAddresses` probably need the same treatment, and I still need to check for them. The expected value stays 1, matching `AddressList.count()`.